The main-window command class has grown into one large object. It holds the user-facing message texts, the file commands, the drive commands and the shell callbacks all together, and the tests reach into it for message strings. It should be split into focused pieces so each area can be worked on and tested on its own. What users see must stay the same.

Today `MainCommands` owns everything. It holds static texts like `ReadOffline`, methods such as `readAllParameters` and `saveAs`, and callbacks like `panelsChanged`. The main-form test presses Ctrl+R while offline and checks that the last text shown equals `MainCommands::ReadOffline`. The class is being split. Texts move to their own header under a `CommandText` namespace. Drive work moves to `DriveCommands`, which is built on shared `CommandSteps`, and file work moves to a file group. Shell callbacks move to an events object. Once the texts leave `MainCommands`, this test no longer compiles against the old name.

Keeping the texts in a separate header means the tests and the dialogs can share one source for the strings without pulling in the command logic. In this file I only include the new texts header and point the comparison at `CommandText::ReadOffline`. The test should still pin down that Ctrl+R while offline shows exactly that message, unchanged. The same renames need to happen in the command tests. Probably any other code that still reads the old static members needs a look too.